Storing the form's record edits writes straight into the open record, and only afterwards is the history told about it. Now that every document change is meant to be made by its history step when pushed, record edits should follow the same single path instead of changing the document beforehand.

Right now StoreRecord remembers the record buffer in before, lets WriteForm write into QFile->DatRec, and then pushes a TRecordEditStep built from before and the changed buffer. That only worked because TDocumentStep::redo skipped its first call, since the window had already made the change. That skip is going away: redo now really applies the step, and for a record edit TRecordEditStep::redo puts FAfter back in through the document. If the form keeps writing into DatRec directly, the document changes outside the step and the push merely repeats it. That is the very split I want to end.

So WriteForm writes into a local copy, after, that starts as before. The step is built from before and after, and the push makes the change. The catch path keeps its meaning. A partial write that throws still becomes an undoable step if after differs. If nothing changed, no step is pushed and DatRec is never touched. A test should pin down several things. A stored edit shows up in the document only through the step. Undo restores the old record. Storing an untouched form leaves the buffer alone and the history empty. A throwing WriteForm still yields one step.